The benchmarks can tell us what a synthetic sprite scene costs in draw calls, but nothing tells us how many draw calls and buffer writes each frame of a real shipped level makes when the game runs it. The shipped levels are 6, 7 and 8. We want a per-level measure of draws per frame and buffer writes per frame. It should run the whole program from the level's own start with no input, once on the headless null device and once on OpenGL at 1280x720. Then batching work can be judged against what players actually see.

Today the benchmark file drives the game end to end only in BM_Level3Route. It builds an argv and calls RunGame, either headless or offscreen at 1280x720, and reports time. The sprite benchmarks in the other bench file read gpu.Stats() directly, because they own the device for the whole loop. A full RunGame run is different: the device is created and torn down inside the program, so once RunGame returns there is nothing left to ask. Graphics::Shutdown already logs the per-frame stats, but only as text. So Shutdown has to copy the device's GpuStats into the module before the device goes away, and expose that through LastRunGpuStats(). The new benchmark reads that after the run.

I'll add BM_LevelDrawCalls, parameterised by scene, with the shipped levels 6, 7 and 8 in one constant array applied through ShippedLevels. It has two captures, null_device (--headless) and gl_1280x720 (--windowed --size 1280x720). Each is run for 120 frames with a fixed seed, a fixed dt of 0.016 and --no-dialogs, so the counts are deterministic rather than dependent on timing. Wall time is not the point, so I use one iteration in milliseconds instead of manual time. I call StopRig first so the sprite rig's device does not collide with the game's own.

On edge cases, if the run never presents a frame, stats.frames is zero. I divide by 1 instead, so a broken run gives a visible raw count and not a NaN. Buffer writes combine bufferUploads and uniformUploads. LastRunGpuStats only holds the last shutdown, so it must be read immediately after RunGame. As a check, the counters should be identical between reruns of the same scene, and the null device's draw count should match what GL reports.